When the simulator runs with --swap, a handset that has been flashed disappears the moment the host has read the go's reply. A real handset stays plugged in until someone pulls it. Host software that keeps polling or reopening the port right after a flash never meets that window in the simulator. I want a command-line option, --leave-ms, that sets how long a flashed handset stays before it leaves. It should accept only with --swap, and its default should keep today's immediate departure. The usage text should explain it alongside --swap-ms.

Today the command-line parser knows --swap-ms and --handsets as options that take a value and that make sense only with --swap. ApplyValue range-checks the number with NumberIn. TakesValue lists every value-taking name. ParseCommandLine remembers the last swap-only option it saw, so that it can reject it with "option X needs --swap" when --swap is absent. The usage text says a handset leaves once the host has read the go's reply or closed the port, after its dump was written. Nothing there lets that departure be delayed.

The options struct, the swap plan and the handset logic are gaining a leaveMs/stay field. The handset records when the host took the reply and waits out the stay before leaving. My part in this file is to expose it. I add --leave-ms to ApplyValue with the same 0 to 3600000 bound that --swap-ms uses, storing it as uint32_t in leaveMs. I add it to TakesValue so that both "--leave-ms 2500" and "--leave-ms=2500" work. I also add it to the swap-only check. Without --swap there are no departures, so a stay there would be meaningless, and an error is better than silently ignoring it. The alternative was to reuse --swap-ms for the stay. I rejected that because the pause between handsets and the time until unplugging are independent, and tying them together would change the behaviour of existing runs.

The default of 0 must keep the current behaviour: the handset leaves at once. I also have to rewrite the usage paragraph so that the "written; or --swap-ms after the host closed the port" line now says "written, and --leave-ms more have passed; or". I keep the text wrapped to the existing column, and I add a short entry for --leave-ms between --swap-ms and --handsets.

Tests should check several things. --leave-ms 2500 together with --swap lands in leaveMs alongside the other swap fields. The default stays 0. --leave-ms without --swap is a one-line error. 3600001 is rejected even when --swap is present. A simulation test with a nonzero stay would be worth adding to confirm that departure waits that long after the reply is taken.